Several of the GTK shell test sources, and other test files with them, do not follow the project's formatting style. Lines run past the column width, lambdas passed to g_timeout_add are squeezed in with their trailing argument after the closing brace, and else-if chains are packed onto single lines. Anyone who runs the formatter over these tests gets a large unrelated reflow, which buries real edits in review noise. The test sources should match the formatter's output exactly. Nothing the tests check or how they behave should change.

These test files do not match the formatter's output. In the GtkShell tests, some lines are longer than the others. Examples are the iterateUntil conditions inside ASSERT_TRUE, the webkit_web_view_evaluate_javascript_finish call in the evaluation callback, and the expected vector of dialog texts. The g_timeout_add call in the modal alert test has its callback lambda inline, with the `&seen` argument hanging after the lambda's closing brace. The config path built from `h.dir`, `std::to_string(::getpid())` and "/user-defaults.ini" also breaks at a point the formatter would not choose. The tray, launch, panel-load and shutdown tests have the same issues. Some have long string literals, a one-line tray() accessor, and a record-parsing else-if chain with each branch on one line.

The cause is simple: the code predates consistent formatting, or was never checked against it. Any later edit to these files is likely to pull in a wide reflow. I want to make the whole set match the formatter's output now, in a pass with no behaviour change. That keeps future changes to these tests small and reviewable.

I could instead fix only the lines that break some width check, or exclude the test directory from formatting. Both options leave the tests out of step with the rest of the code. Both also mean the churn comes back the first time someone formats a file. Fixing every file by hand would also drift from what the tool produces. So I let the formatter decide every break. That means lambdas passed as a middle argument get one argument per line. Long calls break after the opening parenthesis. The else-if chain puts each body on its own line under its condition. In the launch test, gtest's include moves into the same block as the system headers, and the blank line between them disappears. In the shutdown test, the blank line after the gtest include also goes away.

A few spots need care, because a reflow can still change meaning if done carelessly. When a long Chinese message is split into two adjacent literals, the concatenated text has to stay byte-for-byte the same. The split in kRunningInfo falls on the ASCII space after "8926/8927", so no multibyte character is cut and the space stays inside the first literal. The else-if chain in readRecords has no braces, so every branch must still hold exactly one statement after the reflow. The `h.dir / "..." + std::to_string(...)` expression has to keep its operator order. Only whitespace moves there, so precedence is unchanged. The include reorder should be harmless, since gtest does not depend on coming before the POSIX headers. It still deserves a look if any file relies on order.

Nothing outside the test sources should need to change for this. Other test files probably carry the same drift, so I'll run the formatter over the whole test tree rather than only the files I noticed. That way the result is consistent, not partial.

No new test is needed, since the behaviour is untouched. Two things should be pinned down. The existing GtkShell, Tray, Launch, PanelLoad and Shutdown suites must pass exactly as before. This matters most for the exact-string comparisons against alert texts, like the split kRunningInfo message and the dialog texts, because they would catch a literal altered by the split. And running the formatter over the tree again must produce no further changes.